The registry value-type constants REG_SZ and REG_DWORD are defined in this header and also exist in the registry header. Code that pulls in both can end up with conflicting or duplicate definitions. There should be one authoritative definition of these value types that every user of the registry API shares.

This header declares RegCreateKeyW and the other registry entry points with its own error codes, such as ERROR_NO_MORE_ITEMS. It also defines REG_SZ as 1 and REG_DWORD as 4 as inline constexpr DWORD. I am working on the premise that "platform/registry/Registry.h" already names these value types, so the two sets of definitions duplicate each other. A translation unit that includes both headers would then see the names twice, and the values could drift apart. Rather than keep a second copy in sync, I remove the local constants and include Registry.h, commenting that it is included for the value types.

I also have to check that including Registry.h does not create an include cycle with this header. I need to confirm that it declares REG_SZ and REG_DWORD with the same values and a compatible type, and that it does not clash with HKEY or the error constants declared here. A small test should compile a file that includes both headers and check that REG_SZ is 1 and REG_DWORD is 4, and that values written with RegSetValue-style calls still round-trip with their types.